Turning a native (system code page) string into a QString, and a QString back into one, is hand-written in several places. There are private Q helpers, bare fromLocal8Bit calls and toLocal8Bit().toStdString() chains. Paths, status reasons and tooltips should all go through one shared conversion, so the file list, progress windows, drops and command-line files cannot drift apart.

Today the file list model has its own anonymous-namespace Q() that calls QString::fromLocal8Bit with an explicit size. The progress windows carry an identical copy. The main window and main() call fromLocal8Bit and toLocal8Bit directly. The duplicates happen to agree now, but any fix to how system text maps to Qt would have to be found and applied in every copy. The explicit-size form also differs from the c_str() forms elsewhere, for example on an embedded NUL. I'll put one pair, FromSystemText and ToSystemText, in options/QtText.h and include it everywhere. A local helper in each file would only repeat the problem.

In this model, data() keeps its behaviour and only changes which function it calls. DisplayRole uses Cell(), and the ToolTipRole branches cover the entry path, statusReason, and the outputNote/sourceNote tip joined by a newline. LeadingNumber stays as it is. A test should feed a non-ASCII path and check that the display and tooltip text round-trip through ToSystemText unchanged. The shared header's exact semantics for the system code page probably still need a look.